The demo-loading tests still read and write the replay tape and the chosen difficulty as loose file-scope globals, and they reset them with a reset helper that belongs to the replay file code. The game's shared state is now grouped by concern: game setup, replay tape, session state and program state. These tests should use that grouping too, so that all the test suites describe the same state the same way. The behaviour they check must stay exactly the same: which file each demo index reads, what a failed load leaves untouched, and how truncated files end.

The demo-loading test fixture resets state in its constructor and destructor with resetReplayFileGlobals. Its three tests work on the bare globals replayBytes and difficultyByte. They seed those globals, call loadDemo with an index, and check what is left afterwards. The first test writes four demo files and expects each index to read back its own marker byte, followed by REPLAY_SHOT, REPLAY_SLOW and REPLAY_END, with the matching difficulty code. The second expects a missing file, a bad file or a folder to return false and leave {REPLAY_LEFT} and difficulty 6 in place. The third expects a truncated body to end at the file's end, and a header-only file to yield just REPLAY_END.

The reason for the change is that these two values are no longer loose globals. Replay bytes now live in a replay tape object, replayTape, and the difficulty lives in a game setup object, gameSetup. Both are reached through core/game_setup.h. The neighbouring suites already follow this pattern. The replay screens test uses replayTape.replayBytes and gameSetup.difficultyByte and resets with resetGameSetupGlobals. The option and title tests have moved to program.nextScene and the SceneCode enum. This file has to follow, or it stops compiling.

I considered leaving the old names reachable through aliases or reference globals, so this test could stay as it is. I reject that, because it keeps two spellings for the same state, and that is exactly what the grouping is meant to remove. The tests should name the real owner of each field. I also drop resetReplayFileGlobals in favour of resetGameSetupGlobals, matching the replay screens fixture. That assumes the new reset clears both the setup and the tape. It probably does, since the replay screens fixture relies on it in the same way, but I still need to check that it really restores replayBytes and difficultyByte. The failure-path test depends on a clean start and on leaving no residue for later suites.

Beyond the include and the renames, nothing in the assertions changes. Expected byte sequences, difficulty codes, file paths and kReplayHeaderSize stay as they are. The helpers putDemo, putFile and encodeReplayFile are unchanged. The other suites get the same kind of rewrite, each on its own files.

The tests should keep pinning down the same contract through the new owners. Each demo index must fill replayTape.replayBytes from its own file and set gameSetup.difficultyByte from that file's header. An unreadable or non-replay file must leave both fields exactly as they were seeded. A short file must stop at its last byte and append REPLAY_END. If the renames are right, these tests should pass unchanged in meaning.